Users want "Open as" for planar bitmaps: open a file as a planar bitmap even when its header's resource magic and class say otherwise. Today the bitmap handler refuses any such file, so this is impossible. When the handler refuses a file, in any mode, it also gives no reason, so the user cannot tell a wrong header from a cut-off pixel block or an unusable picture size. Under "Open as", only the identity check should be skipped. Every other check must stay, and a bad file must be refused before anything is shown. Each refusal should come with a one-sentence reason for the status bar.

Today CBtm::Initialize reads the 56-byte header and returns false if fewer bytes arrive. It then returns false if readBitmapHeader's result is not isPlanarBitmap. Otherwise it keeps the file open for Show. The fuller checks come only later: build() calls readBitmapLayout and returns false on any status other than Ok. None of these paths records why. The shared handler interface is gaining a hook that tells a handler, before Initialize, that the user chose it for a class, and a Refusal() query for the status bar. CBtm has to take part in both.

For trust, I set m_reading.trustIdentity, and Initialize then skips its own isPlanarBitmap test. Skipping alone is not enough. A file that passes only because its identity is no longer checked could still have a truncated pixel block or a size the preview cannot draw. Without more, that would only show up when build() runs during Show. The interface comment asks for refusal from Initialize, before anything is shown. So in trusted mode I run readBitmapLayout inside Initialize and refuse on a non-Ok status. Since it gets m_reading, it probably also skips the identity check itself. I keep this extra read out of the normal path, where the identity check already screens files and build() still catches the rest.

The hook also has to clear m_sPath. m_bLastResult is described as what Initialize answered for m_sPath, which suggests a same-path shortcut elsewhere in Initialize. Probably a cached refusal would otherwise come back without the file being read again as the trusted class.

For the messages, a small helper maps each ReadStatus to a sentence. NotPlanarBitmap names the magic and class. PixelBlockTruncated gives the header's dataSize and the file's total size. BadSize prints width and height as signed 32-bit values, matching how build() casts them for m_oDib.Create. Ok yields an empty string. The short-header case has no status, so Initialize sets its own sentence naming the 56 bytes. m_sRefusal is cleared at the start of Initialize so an old reason cannot outlive a later success. build() also records its refusal, using layout.header, because that is the header the layout read produced. Two gaps remain: a file that cannot be opened and a failed m_oDib.Create still leave no reason. Those match "cannot say more".

Around this, the header declares the override and the member, and the base class gains the virtuals. The registry gains an InitializeAs that invokes the hook, and the mesh and PAK handlers take part too. For tests, the fuzz target should run every input both untrusted and trusted at class kPlanarBitmap. Unit tests should pin three things. A file with a foreign magic but a sound layout opens only when trusted. A trusted file with a truncated pixel block is refused by Initialize itself, with the byte counts in the message. A short file reports the header-length sentence.